Several test files each define their own way to tell whether a file on disk was rewritten, using raw stat calls. One compares inodes only, another inode and modification time, a third also the size. Two test files also hand-roll their own fake sample source. The duplicates have already drifted apart: a missing file is handled differently, and a rewrite is judged by different fields. I want one shared way to ask "is this still the same file?" and one shared scriptable sample source, so that every test measures file writes and feeds machine readings the same way.

The week-long engine test has two local helpers. `WeekSource` is a `SampleSource` that returns its public `next` sample from `lightweightSample()`. Its `capture(limit)` builds a snapshot from `next`'s time and pressure, with four fixed applications cut to `limit` and `processListAvailable` set. `identityOf` calls `::stat`, ignores the result, and returns a tuple of inode and the two modification-time fields. The test uses it to skip ticks that did not rewrite the incident file, and decodes the file only when the identity moves.

The same idea appears in other test files, each time a little differently. The crash test's `stateOf` also includes `st_size`. The store test's `inodeOf` returns only the inode and gives 0 when `stat` fails. The pressure-watch test has its own `Machine` source, which reads the scheduler's clock and reports used memory as physical minus `availableBytes`. None of these is wrong by itself, but they answer one question three ways. A reader has to check each one to know what "the file changed" means in that test.

I plan to move both ideas into shared test headers: `test::fileIdentity(path)` in `FileIdentity.h` and `test::ScriptedSource` in `ScriptedSource.h`. I could keep the richest local version and copy it around, but that would just make a fourth copy. The identity should combine the fields the callers already rely on: inode, size and modification time. Each save renames a new file into place, so the inode is the main signal. Inode numbers can probably be reused across saves, though, so time and size are worth keeping as a backstop. For a missing file the helper needs one defined result. The old helpers disagreed here: two returned fields of a zeroed struct, the third gave 0. The store test compares identities before and after a save, so that result has to compare equal for two reads of a missing file and unequal to any real file.

The source needs a public `next` sample and a settable `applications` list for `capture`. It should also take an optional clock, so a test driven by `ManualScheduler` gets samples stamped at the scheduler's time. The week test only needs the list of four applications, set on the shared source. The pressure-watch test moves from `machine.pressure` to `machine.next.pressure`. Instead of lowering `availableBytes` it raises `*machine.next.memoryUsedBytes`, so `next` must start with used memory already set. `kPhysical` is built from `test::ScriptedSource::kGiB`, so the source exposes that constant. Whether `watch.lookCount()` still covers what the old `reads` counter did needs a look.

The callers then change mechanically. The week and crash tests drop `<sys/stat.h>` and `<tuple>` and compare `test::fileIdentity` values. The store test swaps `ino_t` for `auto` and keeps its `EXPECT_EQ`/`EXPECT_NE` checks. The crash test's busy-wait loop compares against `before` the same way. I also need to check that the new headers are on the test include path.

The existing tests should pin this down. The store test's "writes only on change" checks must still tell an escalation or recovery write from a no-op. The week test must still decode every rewritten file and match `store.records()`. The crash test must still notice a new file before killing the child. The pressure-watch tests must keep their early-tick and look-spacing results with readings scripted through `next`.